The simulated machine carries one special-purpose failure switch per seam call: command-line splitting, mutex creation, listing logical drives. Every new failure case needs another flag. Tests and the fuzzer should make any seam call fail through one general, countable mechanism, so the machine stays small.

Right now the tests reach into the machine through one-off setters. FailCommandLineSplit(true) makes splitting the command line fail, FailMutexCreation(true) makes creating the mutex fail, and FailLogicalDrives(true) makes listing the drives fail. Each is a bool that some seam function checks. The machine header is already being broken up into per-service state headers, so keeping a growing set of scattered fail flags works against that. I want a single entry point, FailSeamCall(count, FaultKind), which makes the next seam call or calls fail with the given kind. Each existing use then becomes FailSeamCall(1, FaultKind::Error), with a comment naming the call it is aimed at.

That approach depends on order. A count of 1 hits the next seam call, whatever that is. After Fresh() in these tests, the target probably has to be the first seam call the code under test makes, so I need to confirm this for Parse, TakeControl and DetectNewDrives. The fuzzer passes a count of 0 when it does not want a failure, so 0 must mean no fault. The tests should still pin the old outcomes: Parse returns an empty result and writes nothing to the console, TakeControl reports the not-created state, and DetectNewDrives returns 0 and keeps knownDrives.